The Flash host rectangle has its own struct, which duplicates the platform's rectangle type. Its position and size are computed in 32 bits, so extreme game coordinates overflow. The backend should take the shared platform rectangle, and out-of-range values should be held to the 32-bit window range rather than wrapping.

Today FlashBackend's mCreateHost and mMoveHost take a FlashHostRect with x, y, width and height. HostRect fills it through ScaleBy, which multiplies in 64 bits but casts the result straight to int32_t. It then adds the offset in 32 bits. A movie placed at INT32_MAX, or with a huge width, wraps around. FollowFlashHost also takes the difference of window and buffer sizes in int32 arithmetic. I want the header to include platform/window_sdl.h and use PlatformRect, which has edges plus Width() and Height(). Then the backends share one rectangle type with the window code and the struct here can go. The comment on mCreateHost should say the rect is in client pixels.

In the Flash command code I'll keep ScaleBy in int64_t. I'll compute left and top in 64 bits, derive right and bottom by adding the scaled size, and clamp each edge to INT32_MIN..INT32_MAX only when storing. The offsets passed to HostRect widen to int64_t. The fake backend in the tests, the empty backend and the real platform backends all need the new signature; the platform backends still need a look. A test should open a movie with INT32_MAX and INT32_MIN coordinates and a large width. It should check that the edges clamp rather than wrap, and that the existing scaled cases still give the same left, top, width and height.